Several concurrency tests depend on timing. They yield for a while, wait a fixed number of milliseconds, or spin until some block count is reached, so on a slow or loaded machine they can pass without testing anything or fail for no real reason. Tests should wait for the work itself to happen, with a generous time-out used only when that work never comes. Tests that post requests also need a reliable way to know that every request worker has ended and its replies have been delivered.

The shared test helper header offers pumpMessages, which runs the message loop for a time or until a predicate holds. It has nothing for waiting on a counter advanced by another thread, and nothing for waiting on request workers. So the tests improvise: EditorCallsWhileTheAudioThreadRenders yields after each edit and then spins until blocks reaches 50, and lock-holding threads give up after 3 seconds. None of that ties the test to real progress. I'm adding waitForCount, which spins with yield until an atomic reaches a target and returns false at a time-out of 120 seconds by default, so a caller can assert on the result. I'm also declaring finishRequestWorkers in the header. Its body goes in the test main file, because it needs BackendBridge::getNumActiveWorkers. It waits for that count to reach zero, then drains the posted messages, so a late answer has been delivered or dropped before the test checks anything.

The header now needs <atomic> and <thread>. The editor test will wait for one new block per round, and will also check that edits made while the audio thread held its copy show up in the next block. The 3-second holds grow to 60 seconds, which only matters if a block actually waits on the lock.